The command-line status output doesn't say whether the sound server's equaliser is live for the headset, or on which sink. Users and scripts can't tell from status whether EQ changes reach a real sink. The status should report this, and tests should pin it down for the simulated chip.

The audio command test starts the CLI program with the simulated chip state set through Q31_AUDIO_SIM_STATE. Its environment is otherwise copied from the system environment. Status already prints the chip settings, such as MicInValue and the 131073 value. Now status gains an equaliser object built from the binding's EqualiserSink: "live" is true when a sink is known, and "sink" carries its name or null. Going by the test's comment, the sink is probably chosen from Q31_HEADSET_SINK. That variable would leak in from a developer's shell or a CI machine, so the test has to remove it from the child environment. Otherwise the result depends on whoever runs it.

I'd rather clear the variable in the shared run helper than in a single test. That way every status check sees a chip with no sink named. The settings test should then pin down that status reports "live": false. A test that sets the variable and expects "live": true with that sink name could follow. That still needs a look at how the binding reads the variable.